The test source for the SVG element classes has drifted from the project's formatter style. Several string literals in the per-class test cases run past the column limit. The line-continuation backslashes in the shared presentation-attribute macro are not aligned. A call in the pixel-drawing helper is wrapped although it fits on one line. Running the formatter over the file produces a large diff, which hides real changes in review and probably trips any format check. I want the file brought in line with the formatter so that it is stable under it, with no change to what any test parses or checks.

The file builds a table of class cases. Each case pairs a class name with an SVG snippet, a set of properties that are never written back, and an optional lambda that sets extra values. Most snippets embed `KX_ALL_PRESENTATION`, a multi-line macro of wide `u"..."` literals that sets every presentation attribute to a value other than its default. Several entries, such as those for `TSVGTextSpan`, `TSVGTextRef`, `TSVGTextLink`, `TSVGTextPath`, `TSVGRectangle` and `TSVGDocument`, have literals that run past the column limit or break before the macro in a way the formatter does not produce. The macro's trailing backslashes also sit at uneven columns. In `Draw`, the `DrawSVGWrapped` call is split across two lines even though it fits on one.

None of this is a behaviour problem. I am touching neighbouring code in this pass anyway: the gradient and pattern transform publishing is being folded into one helper, and the `SVGPublishGeometry` property calls are being reflowed. So this is the right time to make this file format-clean too.

I could wrap the table in formatter-off guards to keep the hand layout. I could also pick my own break points by hand. Either choice leaves the file at odds with the tool, and the next person who formats it gets the same noisy diff. I would rather accept the formatter's output as it comes. That includes its odd literal splits, such as breaking `xlink:href='#x'` across two pieces, or splitting `xMinYMax slice` and `viewBox='0 0 2 2'` mid-value. Those splits are ugly, but they are stable, and fighting them would only come back.

The key point is that the test data must not change. Adjacent string literals concatenate at compile time, so every split must keep the exact characters, including the single space before the break. I need to check each case: `rx='4' ` followed by `ry='5%'`, `stop-color='red' ` followed by `stop-opacity='.5'`, the `xml:space='preserve'` pieces in the text cases, and the gradient `xlink:href` split. Every piece must keep the `u` prefix so the encodings stay uniform.

For the macro, each backslash has to remain the last character on its line with nothing after it. Otherwise the macro ends early and the following literals become stray tokens. Realigning the backslashes only changes the whitespace before them. The struct-initializer entries that get broken one element per line, such as `TSVGGroup`, `TSVGClipPath`, `TSVGSymbol` and `TSVGUse`, keep the same four fields in the same order. The `TSVGGroup` lambda body stays as it is.

For verification, the existing round-trip and drawing tests should pass unchanged, since the parsed documents are identical. A stronger check is that the preprocessed string contents of each case match before and after the reformat. A second formatter pass over the file should then report no changes, which is the real goal here.